On first launch the main window is supposed to fill the screen's work area. Some desktops' window managers ignore the maximized request, so the window opens at whatever default size it has. It should cover the available work area on those desktops too.

Today startUp checks window->normalGeometry(). If it is valid, meaning a previous run left a saved geometry, it simply shows the window. Otherwise it calls showMaximized() and relies on the window manager to honour the maximized state. Where the window manager ignores that hint, nothing else sets the size, so the first-run window comes up at its default geometry instead of filling the work area.

I'll keep showMaximized(), since it is the right request where it is respected. Before it, I'll set the geometry to the primary screen's availableGeometry(), so the normal geometry already matches the work area even if the maximize is dropped. I use availableGeometry rather than the full screen geometry so panels and docks stay uncovered. QGuiApplication::primaryScreen() can return null, so I guard it and just fall back to the maximize call alone. The saved-geometry branch is untouched. The change needs a QScreen include. A test should check that on first run, with no saved geometry, the window's geometry equals the primary screen's available geometry.